When I press and release the mouse on a unit or tile and the pointer moves on before the game looks at the click, the game acts on wherever the pointer now is rather than where I let go. A quick click on a unit can miss. A move order can land on the wrong tile. Clicks should act on the tile under the release point.

Right now nothing_happening decides what a click hit from the hovered unit and the pointer's current tile. unit_selected computes tx, ty from pointer_tile_x and pointer_tile_y and then asks mouse_clicked. The same holds for attacking, unloading and teleporting. The click is only a flag, so any motion between the release and the tick shifts the target. The fix is to have the click carry the screen point where it was released, through an overload of mouse_clicked. I also need a tile_x_at and tile_y_at that turn any screen point into a tile. pointer_tile_x and pointer_tile_y then become thin wrappers over those.

In unit_selected I take the click before do_moveselect. With a click, the path is drawn to the release tile, so the later check that the walk ends where the click was still holds. Without one, it keeps following the pointer. The test fixture's tick must drain pointer events first so that fed presses and moves queue up as they would in the real loop.

The test should cover two cases. In the first, press, release and then move on before a tick, and the tank should still be selected. In the second, release on (4, 2), move to (2, 4) before the tick, and the tank should still end at (4, 2).